On X11 the game changes the display by overall screen size. With more than one monitor this goes wrong. The whole desktop is resized instead of the monitor the game runs on. Other monitors can lose their place or their mode. After a crash or at exit, the watchdog puts back a size, not the exact mode and refresh rate that were there before.

Only the primary monitor (or the first one that is lit, if there is no usable primary) should switch to 800x600, at the refresh rate closest to its current one. The other monitors should stay untouched. The restore should put back precisely what was replaced, and only if nobody else has changed the mode since.

Today `X11Display` works only with screen sizes. `screenSize` asks `xrandr::currentSize`, and `requestSize` passes the wanted size to `xrandr::setSize`. The switch record and the display guard carry a restore size and a switched size, and `putBack` gets those two sizes. That is probably fine on a single monitor. With several monitors, "the screen" is the bounding box of all CRTCs, so resizing it does not target the monitor the game is on. A size also cannot say which mode to return to when an output offers 1024x768 at both 60 and 75 Hz.

I want to move the decision down to outputs, CRTCs and mode ids. The plan is a pure function, `xrandr::planSwitch`, over an `xrandr::Layout` snapshot of the RandR resources. It returns an optional `xrandr::Change` (output, CRTC, mode, new screen size in pixels and millimetres). `xrandr::planRestore` does the same for a recorded `xrandr::Switch`. The X calls then only gather the layout and apply the change. The choices become testable without an X server, which matters because there are many awkward layouts to get right. I keep the switched-to size fixed at 800x600 in the tests, since that is the size the game asks for.

The target is the primary output when it is connected and has a CRTC with a mode. Otherwise it is the first output that is shown: a disconnected or turned-off primary must not block the switch. The mode must be among that output's own modes. If only another monitor offers 800x600, there is no switch at all. Among matching modes I pick the refresh closest to the current one, so 75 Hz stays near 75. A CRTC rotated by 90 or 270 degrees needs a 600x800 mode to show 800x600. Xwayland outputs are refused, because the mode cannot really be set there. Other CRTCs never move. The screen becomes the bounding box of every lit CRTC with the target's new extent. So it grows or shrinks only as far as the other monitors need, and it can leave a gap beside a monitor that sat to the right. The millimetre size keeps the current pixels-per-millimetre.

Restoring puts back the recorded `fromMode` and screen size, but only while the output still shows `toMode`. If someone set another mode since, or turned the output off, it does nothing. If another monitor moved since, the recorded screen size is grown to cover it, with millimetres at the same density.

The rest follows from that. `SwitchRecord` holds a `Switch` instead of two sizes. The guard's command line grows to output, from-mode, to-mode and the screen's pixel and millimetre sizes. `requestSize` remembers the first real switch, the one where the mode actually changed, and the size before it. A later request for that earlier size calls `putBack`, so it does not run another switch. `startWatchdog` refuses when nothing was switched. `sizeToRestore` reads the size from before the recorded switch, and `DisplayBackend`'s comments should say what "size" means on X11.

In the tests I build fake layouts: outputs 0x100+i on CRTCs 0x200+i, a fixed mode table, 4 pixels per millimetre. I render each result as one readable string, checking that the change's CRTC belongs to its output. `Layout` needs `Q_DECLARE_METATYPE` for `QFETCH`. The switch cases cover:
- one monitor, and refresh matching;
- the primary left of, right of, or below another monitor;
- no primary, and a primary that is disconnected or off;
- no 800x600 mode, or 800x600 only on the other monitor;
- rotation with and without 600x800;
- Xwayland, and nothing shown.

The restore cases cover: still switched, another mode set since, the output turned off, and the other monitor moved down so the screen must grow.